The test suites do not follow one naming and formatting style. Most test names in the bitmap font tests, and in the replay, Windows and race tests, start with a lowercase letter, while the project's other code and the usual GoogleTest convention start them with a capital. A few long conditions and table rows are also wrapped by hand in ways an automatic formatter would not produce. Test names should start with a capital letter and the files should format cleanly, so that style checks pass and reviews see no unrelated noise. No test should change what it checks.

In the font test file, every `TEST` and `TEST_F` case name starts lowercase. Examples are `theFaceAskedForAsComicSansMsBoldIsComicNeueBold`, `capitalAIsDrawnAsTheFacesGlyphAndAdvancesByItsWidth`, `aSpaceAdvancesWithoutDrawing`, and the two `FontInTheGameWindow` cases. The suite names `BitmapFont` and `FontInTheGameWindow` are already capitalised, so each full test id mixes two casings. The sibling test files show the same lowercase pattern: `ReplayFile`, `ReplayFileOnDisk`, `WindowsWindow`, `WindowsFiles`, `ObstacleField`, `HighScoreRows` and `RaceSetUp`. So this is a project-wide convention question, not a one-file slip.

The cause is that the tests were probably named like camelCase functions, not like GoogleTest cases. A naming check, probably a clang-tidy rule or similar that wants CamelCase test names, would flag them. The formatting drift is separate. In `expectGlyphDrawn`, the `insideBox` condition is wrapped with the `&&` operators leading each continuation line. The formatter's configuration seems to want the operators trailing, with the whole expression starting on its own line after the `=`. The other files have the same kind of drift: hand-aligned trailing comments, several initialiser entries written one per line, a lambda body squeezed onto one line, and an over-long `fs::permissions` call.

The approach is to capitalise only the first letter of each case name and leave the rest of the identifier alone. The names read as sentences, and keeping them means test history and filters stay recognisable apart from the first letter. I could rename the suites or shorten the names, but that would churn far more for no gain. For formatting, I apply what the formatter produces instead of hand-tuning, so the files stay stable under future formatter runs. I move the `insideBox` expression as a whole and do not change it. The comparisons, the `- 1` on the top bound and the `- glyph.rows` bottom bound all stay identical, so the stray-pixel check keeps its meaning.

There are edge cases. Names that start with a single-letter article, such as `aSpaceAdvancesWithoutDrawing` and `aNewContextGetsItsOwnWorkingFont`, become `ASpace...` and `ANewContext...`, which is slightly awkward but still unambiguous. `GTEST_FLAG_SET` and the death-test setup in the last font test are untouched. So are the `printf` diagnostic in the face-matching test and every assertion body.

Anything that refers to tests by name needs a look. That includes CI scripts passing `--gtest_filter`, disabled-test lists, and documentation that cites test ids. A filter written with the old lowercase names would silently match nothing, so those places should probably be searched for and updated together. The change to the other test files follows the same rule, so the whole tree ends up consistent at once.

No new test is needed, since behaviour does not change. The check is that the suites still build and every test still runs and passes under its new name. The test count should match the count before the rename, which shows nothing was dropped or duplicated. Running the formatter in check mode afterwards should report no differences in these files.